The soak tests take too long, and their final checks on the settings file are fragile. The non-ASAN soak run should use fewer frames so it finishes in reasonable time. When settings.json is missing or unreadable at the end, the tests should fail with a readable reason instead of aborting on an exception.

Outside ASAN builds, soak_frames() currently returns 30'000'000 frames, which makes the random-play soak very slow. I'm lowering it to 12'000'000. The ASAN value of 5'000'000 stays the same. The heap-growth and invariant checks still apply, just over a shorter run.

Both soak tests end by calling fs::file_size on settings.json using the throwing overload. If the file is absent, that overload throws filesystem_error. The test then dies with an unhelpful exception, and the fs::remove_all(dir) after it never runs, so the temp directory is left behind. Wrapping the call in try/catch would be noisy. I'll use the std::error_code overload instead, which returns (uintmax_t)-1 on failure. The EXPECT_EQ against 97u then fails cleanly, I stream ec.message() into the failure output, and cleanup still happens.

The fault test in another file has the same concern. There I'm switching to reading the text and checking its size, which also confirms the file is readable. The tests should pin down that the final settings file is exactly 97 bytes.